When the demo ends before its timeline is over, effects that are still running or still waiting to start are never stopped or freed. This covers the user quitting, a stop request, and an exit after a music failure. Every effect the timeline built should be stopped and deleted however the run ends, so nothing leaks or keeps resources alive at shutdown.

The scheduler keeps effects in two places. `pendingEffects` is a priority queue with the earliest start on top. `activeEffects` holds running effects in start order. An effect is stopped and deleted only when the demo time strictly passes its end, through the normal frame update. If the main loop exits early, or the process exits after `BuildTimeline` (for example on a music failure), whatever is still in either container stays there and is never stopped or deleted. I'll add a scheduler function that stops and deletes every active effect in order and clears the vector. It then drains the pending queue top by top, calling `Stop` and deleting each effect.

Calling `Stop` on a pending effect that never started may be questionable, so I need to check that `Stop` tolerates that. WinMain should call the function after the loop and also register it with `std::atexit` right after `BuildTimeline`. This means the scheduler functions need their own header, `timeline/scheduler.h`, which the effect header no longer declares. The function must be idempotent: it empties both containers, so a second call from atexit does nothing. A test should check that both containers end up empty and that every effect saw `Stop` once.